When a track cannot play, because the file is undecodable, the address is unreachable, the address does not even parse, or no playback module is available, the player still reports itself as playing. The mini player then shows "pause" over silence, and its button does nothing useful. Every such attempt should end showing "play", including when the user taps play again or taps the same track's row again. Each retry should be a real new attempt, so the controls never claim audio is running when it is not.

Today the real-backend test for failures calls play once on an undecodable file or an unreachable address and waits until isPlaying() is false. That hides two problems. It never plays the same id a second time, which is what the mini player's button or a repeated tap on the row does. It also never looks at what isPlayingChanged reported along the way. The manager probably treats a second play of the current id as a resume or toggle, not a fresh attempt. The fake-backend tests already show another fault: an unusable address leaves isPlaying() true with no player. I want every attempt to start a new player for refused media and to finish on false.

I am recording each isPlayingChanged emission instead of polling the property, because QML only redraws on that signal. An attempt that never emits leaves the button stale. The data table states the expected sequence per row, across all its attempts. An undecodable file gives true then false, and with three attempts the whole sequence repeats three times. The unreachable address gives the same pair once. An address that does not parse never gets a player, so it must yield a single notification of false and no transient "playing". After each attempt the loop waits, within VORLANE_PATIENT_WAIT_MS, for a last recorded value of false, then checks isPlaying() directly.

The fake-backend, QML and mini player tests change alongside this. They cover refusals at different moments, the missing-module case, and a check that each tap creates one more player. The manager itself still needs reworking so these expectations hold.